The log writer's queue caps how many rows it holds, but not how much stage output text those rows carry. While the log database cannot be written, syncs with very large stdout or stderr can pile up in memory with no limit. The queue should keep its text within a byte bound while keeping every stage row in its place, report when it starts dropping output and when it stops, and keep output again once there is room.

Right now `LogWriterLimits` has only `wait` and `max_queued`. A queued sync holds its `SyncExecutionResult` with each stage's full stdout and stderr until the batch is written. The row bound does nothing about text size, so a stalled database lets memory grow with the output. Failing the write the way a full row queue does would lose the stage rows themselves. I would rather keep each row in its place and let go of only its text. The row is then written with both output paths NULL. For that, a sync write in the batch needs per-stage `without_output` flags. The store's insert has to honour them, so the plain result pointer in `BatchWrite` becomes a small struct.

The counting happens when the entry is queued, under the mutex. Each stage's stdout plus stderr counts against `max_queued_output` (default 256 MiB). A stage that would pass the bound loses its text. A later, smaller stage that still fits keeps its text. The first such stage of a spell logs one WARN with asset, stage and max_bytes. When the held bytes fall to half the bound or below, one INFO reports how many stage rows were written without output. Without that half-way point, the messages could flap back and forth. The bytes have to be released when the entry is written, fails or is given up, or the count leaks. The test should pin the exact counts, the single WARN and INFO with their fields, the order of the rows, the NULL paths, and that a stage as large as the whole bound fits again afterwards.